Each frame draws the 3D scene or a cleared screen, and nothing is drawn on top of it: no race HUD and no menu or info screens. The frame should end with the screens and HUD laid over the scene. Their extents must follow the window's shape and not the camera's field of view, and any HUD animation should move with real elapsed time between frames.

At present draw_frame updates texture animations and then either draws the scene through view_camera and scene_draw, or sets the viewport itself and clears. After that it optionally draws the ground-levels overlay. Nothing draws the overlay screens. The projection math sits in scene.cpp's scene_set_view, which is tied to the scene. I want to move it into a shared render view module, so the scene, the ground bench and the GL tests all call one set_view. The screens layer can then build the same kind of view without depending on scene.

draw_frame calls screens_set_view before the camera is chosen, which also sets the viewport for the clear branch. That makes the explicit ksglViewport there redundant. scene_draw replaces the projection with the camera's fov, so I call screens_set_view again after it. That way the HUD keeps fixed extents whatever the field of view is. Then screens_draw runs last, after the debug overlay.

For timing, main_loop_frame passes the measured dt to hud_note_frame_step next to record_frame_time. The GL constant it needs, linear-mipmap-nearest, goes into ksgl; the blending ones are already there.

A test should pin down two things: the HUD's extents are the same across camera fovs, and set_view gives the same frustum scene_set_view gave.